In the grid, typing a double-byte character (for example Traditional Chinese in a Big5 session) on a cell that is not being edited does nothing, so the cell's editor never opens. Users have to start with a single-byte character, and the tests work around this with a leading "OK ". A double-byte character typed on an editable cell should open its editor with that character, exactly as a single-byte character does.

Today TwwDBGrid::KeyPress opens the cell's editor with the key as its first text. It takes one char, returns early in editor mode or for control characters, and skips checkbox cells and cells that CanEditCell rejects. A double-byte character never reaches that path, because it does not fit in one byte. The Big5 remark test therefore has to type "OK 認可廠商備註" and expect "OK 认可厂商备注" back, and its comment admits the grid only accepts a single-byte opener.

My fix moves the editor-opening checks out of KeyPress into a StartTyping(text) method that returns whether the editor opened. KeyPress calls it with the one byte and clears the key when it succeeds. The grid widget's keyPressEvent converts the event text to the grid's code page. If that yields more than one byte and the first byte is 0x80 or higher, it calls StartTyping inside DispatchBoundary, accepts the event on success, and otherwise falls through to the normal handler. The alternative of widening KeyPress would change the char-based event contract every control shares, so I keep KeyPress taking one char.

The editor-mode check moves inside StartTyping, so both paths refuse to reopen an editor that is already open. Once this works, the remark test types only the Chinese text and expects "认可厂商备注" back in simplified form. I'm also dropping ChooseWithLookup and its lookup-window includes from the session helper. The unapproved-supplier test now types "V0003" into MH002 directly and still expects the rejection message and an empty cell.